Decoding a PSD image spends more time than it should in the per-pixel conversion to RGB. Every pixel of every row goes back through a dispatch on the document's colour mode, even though the mode is fixed for the whole image. For large images this overhead adds up. The row-storing path should be faster, and the per-pixel work for each colour mode should be specialised for that mode alone. Output must stay identical for bitmap, indexed, RGB, CMYK, Lab and greyscale files, including unknown modes, which fall back to greyscale.

Today StoreRow walks each pixel of a row and calls Pixel, which switches on layout.mode for every pixel before doing the conversion for bitmap, indexed, RGB, CMYK, Lab or greyscale. The mode never changes within an image, so the switch is pure per-pixel overhead. Worse, because the mode is a runtime value, the compiler has to produce one loop body containing every case, which probably blocks it from simplifying or vectorising the common RGB and greyscale paths.

My plan is to make the mode a template parameter of Pixel, so the switch inside it becomes a switch on a constant and folds to a single case. A templated row loop, StoreRowIn, calls Pixel for its own mode. StoreRow then switches once per row on layout.mode and calls the matching instantiation. I could switch once per row and copy the loop body into each case by hand, but that would duplicate the loop and the StorePixel call six times. Keeping the conversion bodies in one switch and making the mode a compile-time value gets the specialisation with almost no textual change. Hoisting the dispatch all the way out to the whole image would save a little more, but it would touch callers I'd rather leave alone. One switch per row is already negligible.

The edge case is the fallback. Whatever Pixel does today for an unrecognised mode has to match what StoreRow's default does. I'm routing unknown modes to the greyscale instantiation, and I need to check that Pixel's existing default really is greyscale handling. Tests should decode one small image per mode and compare the output pixel for pixel against the current decoder, including a 1-bit bitmap whose width is not a multiple of 8, 16-bit Lab, and a file with an unexpected mode value.